When a sheet is loaded with two-thread field collection and the system cannot start another thread, the answer-sheet constructor fails with an exception. The sheet should still load, collecting names and answers on the calling thread, because two threads only exist to make loading faster.

Right now the LoadedAnswerSheet constructor, in the kTwoThreads case, builds a std::jthread that runs collect_answers. It extracts the names on the current thread and returns, and the jthread's destructor joins. If creating the thread throws std::system_error, for example because resources run out, that exception leaves the constructor and the sheet never loads. The second thread only adds speed, so a failure to start it should not cause a failure to load. I'll declare the jthread before the branch, default-constructed, and move-assign a started thread into it inside a try that catches std::system_error. Both modes then reach the same name extraction, and collect_answers runs inline only when answers is not joinable. That removes the early return and the duplicated names call. The jthread still joins when the constructor ends.

The single-thread mode behaves as before: names first, then answers. The fallback path uses the same order. A default-constructed jthread is never joinable, so the check correctly covers both the kOneThread case and the failed-spawn case. I'll add the system_error include. Thread creation is hard to make fail in a test. Probably the most a test can pin down is that both collection modes yield identical names_ and answers_ for the same text.